The allocation tests are spread over three separate cases: one checks that the counter works, one covers a whole evolution, and one covers the crossing pipeline over the catalogue. Each repeats its own file-opening and validity boilerplate, and the evolution case reads its element set by hand instead of using the shared test helpers that the other tests are moving to. I want this consolidated into one compact test that still shows the counter sees an allocation, that a whole evolution and the read–cross–write pipeline allocate nothing, and that enough work actually ran.

At present the file has three tests around a replaced global operator new. TheCounterSeesAnAllocation allocates a volatile int and expects a count of 1. NoneInAWholeEvolution opens the Starlink-21 file with fopen, calls elinput, checks if_valid, primes at 150 and loops evolve(150) while l >= 0.01 and gone < 400. It then expects more than 1000 steps and zero allocations. NoneInTheCrossingPipeline opens the catalogue and /dev/null, buffers only the output stream, and loops elinput, crossingStep and eloutput. It counts sets and expects more than 10000 of them. The file-reading steps are the same kind the other test files now get from a shared support header, which provides readSets and dataFile, so the evolution case should use those instead of its own fopen/elinput sequence.

I'll merge the three into one test. The counter sanity check runs first, so a broken counter fails the same test that would otherwise pass with a silent zero. The checks are ordered, and the pipeline overwrites the global el that the evolution leaves behind. The evolution set comes from test::readSets(test::dataFile(...)).at(0). That works because the reading happens outside the counted region. The loops become a for over evolve and a for over elinput, with the counts checked inline through EXPECT_EQ(countAllocations(...), 0).

The catalogue stream itself must stay raw FILE* with elinput, since the reader is part of what is being measured. It must not allocate inside the counted lambda. So far only the output buffer was set ahead of time. I'll also setvbuf the input stream with a full buffer, so stdio's lazy buffer allocation on the first read cannot land inside the count. The two ASSERT_NE checks collapse into one ASSERT_TRUE. Instead of counting sets I'll sum eloutput's return value into written. That assumes eloutput returns something that is 1 or a count per set written, which still needs a look in eloutput.h. If it returns void or an fprintf byte count, the threshold of more than 10000 would be meaningless or trivially met.

The test should still pin down four things. The counter registers exactly one allocation for the volatile new/delete. A full evolution of the Starlink set runs more than 1000 steps with zero allocations. Reading, crossing and writing the whole catalogue allocates nothing. More than 10000 sets are actually written, so an early break cannot produce a vacuous zero. The loop stop conditions on l and gone must stay exactly as they are, or the step count could change.